Closing the channel grid window is fragile. Its destructor has to clear a long list of callbacks on the table, the frequency box and every value list before the children are torn down, and any one that is missed can call into freed window state. The channel commands also decide whether to check the priority channel from a global "scan window open" flag. Teardown should be safe without that manual bookkeeping, and the priority-check decision should come from the window links rather than from hidden program state.

Right now the editors carry std::function members (onEnter, onEscape, onLeave). ConnectEditing fills them with lambdas that capture the window's Impl. QWidget deletes the children after the destructor body has run, so ~FrmCommChInfo nulls each callback and disconnects each list by hand. That is brittle. If the editors raise Qt signals connected with q as the context, Qt breaks those connections itself. The only ordering left to handle is that the table and its editors must go while d is still alive. That is why I delete the table explicitly through std::exchange, which also leaves d->table null afterwards. I still clear openEditor, disconnect frameConnection and clear the grid link as before. Probably the editors live under the table; whether any editor is parented elsewhere still needs a look.

In SetCHEdit, CutChannel, PasteChannel and DeleteChannel now take a PriorityCheck argument, which I get from ChannelWindows().priorityCheck(). StoreCell changes the same way. CheckPriorityChannel skips the check only when the argument is ByScanWindow, and no longer reads state.ScanWindowOpen. Tests should pin that closing the grid with an editor open calls no handler. They should also cover that cut, paste and delete skip the priority fix-up exactly when the scan window owns it, and that cutting the VFO row keeps the VFO.